When a window asks which attached devices are available, the reassignment happens silently. The log should record the outcome: which device, by its hex id, is handed to the asking window, or that every device already has its own window. That makes device-to-window routing traceable when diagnosing sync problems.

SLOT_reannounceTCs walks the keys of m_devices. If a device already belongs to the asking synchronizer, it starts the sync process for that device. Otherwise it looks for a device it can take over, moves the synchronizer in m_windows to that id, and starts the sync there. If neither applies, it shows the dialog of the window for the first id. None of these branches writes anything to the log, so afterwards it is impossible to tell which path ran.

I want one lambda, handOver, to do both jobs: log the device id via deviceIdAsHexString and call SLOT_startSyncProcess. Both hand-over branches then produce the same message and cannot drift apart. Writing logLine at each call site would repeat the string twice. The fall-through path gets its own message saying each device has its own window, logged before the first window's dialog is shown. The lambda captures by reference, which is fine because it runs only inside this function. A test should check that exactly one of the two messages appears per call and that the hex id matches the device that was handed over.